Printed worksheets from the command line give only the answers. A teacher who hands one out gets each function's graph and final form, but not how the coefficient follows from a vertex and a point, nor the range of y when x is restricted. Students who check their work against the sheet cannot see where they went wrong. I want an opt-in `--steps` option for `--worksheet` that adds the working after the answer page: the y range, the maximum or minimum and where it occurs, and the substitution that gives the coefficient. Sheets made without it must stay as they are today. Using it without `--worksheet` should be a usage error.

Today `--worksheet` in batch mode writes a PDF whose second page is the answer page, and nothing follows it. The command-line interpreter knows options such as bw, with-list and title, and it rejects some of them unless an export or worksheet is also asked for. There is no way to ask for the derivation. The window has a derivation panel under 表示 → 導出, so the logic that explains a curve probably exists already. What is missing is a switch that carries it into the printed sheet.

I am adding a `steps` entry to the program options and setting `withWorking` from it. If `--steps` comes without `--worksheet`, I return a usage error, the same way the bw/title rule does. I am not attaching it to `--export`, because a single image has no page to add the working to. The usage-mistakes table in this test file gets the `--export a.png --steps list.usd` row so that this case ends with exit code two and the usage text. I am also keeping plain worksheets unchanged: without the flag there must be no third page. The worksheet writer needs a look to make sure it appends a page only when `withWorking` is set.

The test builds a list in Shift-JIS and writes ≦ as the raw bytes 81 85. The first line is y=2x^2 with the domain -1≦x≦3. The second is the vertex form y=2(x+3)^2-4 with the vertex (-3,-4) and the point (-2,-2). I read page 3 with pdftotext and strip the spaces, because the layout may split tokens. Then I expect "yの変域0≦y≦18" and "最大値18(x=3のとき)". On -1..3 the minimum 0 comes at x=0 and the maximum 2·9=18 comes at x=3, so this case checks that the vertex inside the interval is used rather than just the endpoints. For the coefficient I expect the substitution "-2=a(-2+3)^2-4". The result is checked with a regex, a=2 not followed by a slash or a digit, so a wrong value like 2/3 or 20 cannot pass by containing "a=2".

Last, the same file without `--steps` should give an empty page 3 but a non-empty page 2. That proves the answer page is still there and nothing is added after it. The extra points such as (-99, 99) test that stray data rows do not break the working.